An upload run only writes the upload states of its files after a whole iteration's execution has finished. A run that dies partway through loses every reply already read in that iteration, and the next run re-sends files the cloud has already answered for. The run should also be able to stop cleanly, for example when the cloud refuses the token or refuses something no other file could get past. In that case no new work should start, but replies from requests already under way should still be collected and kept. Each outcome should be saved as soon as its reply is read.

Today the execution class runs candidates in one of three modes: single, parallel_file or parallel_batch. Each mode gathers outcomes into the Result it returns. The run then reconciles the iteration's contexts against those outcomes and records them all at once. In single mode the loop prepares, uploads and appends to result.outcomes, and no outcome reaches the database until the loop and the whole execute() call return. If the process dies mid-iteration, every answered request is forgotten, and on restart the recovery step returns those images to waiting, so they are sent again. The only stop condition the modes know is cancellation, and after cancellation late replies are deliberately not collected.

I want outcomes handed outward as they arrive. I'm giving the execution an OutcomeRecorder, a std::function returning a QCoro task that takes a list of outcomes. execute() and each run*Mode function take it as an extra parameter defaulting to empty, so existing callers and tests keep compiling. The recorder is awaited before the work goes on, which keeps writes ordered and stops a mode from racing ahead of the database. I considered having the run poll or subscribe to an event instead. A callback passed in is simpler: it keeps the execution ignorant of the database schema for outcome states, and the run already has record() to plug into.

processCandidate and processChunk take the recorder too, so a parallel_file child or a batch chunk records its own outcome right after reading its reply, before removing its converted copy. An empty recorder or an empty outcome list should be a no-op. A small helper in the implementation handles that, so callers don't each check.

Stopping is new. The scope exposes isStopped(), and each mode should refuse to start further candidates once it is either cancelled or stopped. Single mode checks stop separately from cancel so that Result.cancelled stays meaningful only for cancellation. The difference from cancel is that work already under way still delivers after a stop and gets recorded. So the drain paths must collect from children after a stop but not after a cancel. I also need to describe processCandidate's none result correctly: it means cancelled or stopped before beginning, or the candidate stays waiting.

On the run side, the recorder wraps record(), and the run keeps the iteration's recorded outcomes in m_iterationOutcomes. Reconciliation and the success check then use that list rather than execution.outcomes, and the trailing record() call goes away, because everything has already been written. The header comments for both classes need updating to say outcomes are recorded as they arrive.

Tests should pin down several things. The recorder is called per candidate in single and parallel_file modes and per chunk in batch mode, and it is awaited before the next candidate starts. No call is made for empty outcome lists. An empty recorder behaves as before. After a stop no new candidate is selected, but an in-flight request's outcome is still recorded. After a cancel, an in-flight reply is not recorded and the result is marked cancelled.